After an HTML or HTML Help run, the closing console message reports too few HTML files. A document with two topic pages, a contents page and an index page is reported as "successful creation of 3 HTML files". The count should cover every page actually written, so it should say 4. It should also match the figure the run's summary page gives, so users can trust the message.

The closing count for the page-writing targets comes from a formula in EndRun: the numbered files from the numbering counter, plus the frame files, plus one for the home page, plus one more if an index page is wanted. For HTML this arithmetic gives one page fewer than the run writes. In my test document (two topics, a contents page and an index) it reports 3 where 4 pages exist. Patching the formula with another term would stay fragile, because it guesses the output instead of counting it. So I want HTML to count each page as it finishes writing it and report that number. The formula stays for the targets that write pages without counting them, and I'll update the comment in EndRun to say so. The run's summary page should probably read the same counter, so the two figures cannot drift apart.

In the per-target test, the html and htmlhelp cases should now expect "successful creation of 4 HTML files". For every case whose message mentions HTML files, the test should also check that DOC.HTML shows "HTML files: <font color=green>4<". That pins the console message and the summary page to the same count. The ipf and winhelp cases must still not mention HTML files at all.